The session hands its game, clock and driver out as mutable objects. Hosts, tests and the replay tools reach past it and work the handlers, the clock or the game state directly. Callers should instead act only through the session's own verbs and read the game state read-only, so the session is the one place that decides how time, keys and sounds move the game. A sound's wait is still passed as a bool that each host turns back into sync or async playback; it should carry the real wait kind. The live-play tests must keep working after this narrowing.

The speaker interface is moving from a bool wait flag to the SoundWait kind, so RealishSpeaker in these tests has to take SoundWait as well. Today it returns 0 unless the sound waits; otherwise it advances the shared wall clock by kCatchMs and returns that. The check becomes a comparison against SND_SYNC, and any other kind stays instant. The sound device also stops converting the flag and passes the kind straight through.

PlayLive builds a Session with catchUpAfterMs set to 0 and takes the mutable game() and driver() from it. Once the session keeps those to itself, I read the game through the const State() and hand it to TraceWriter, which only reads. The trace and the recorder still attach to the driver, and I reach it through the test-side driver accessor on SessionParts rather than putting a getter back on Session. PlayLive is meant to run a game the way the window does, with its waiting sounds holding the clock for as long as they play. So I turn on the session option that measures holds; otherwise the 1490 ms the speaker reports would not count. RunContext moves to brace initialisation, probably because it is now built as a plain aggregate from the session and the start settings. That should be checked against its definition.

PlayInPieces uses HeadlessProgram, which loses game(), clock() and driver(). The trace reads session().State(), watching goes through session().Watch, and ScriptPlayer now takes the session itself in place of a driver and a clock. The verifier and the stamper elsewhere need the same rewrite. The tests should still show two things: a script played in random pieces gives the same trace as one played whole, and a live game recorded with measured holds replays identically.